The host runtime tests carry their own copy of a small file-writing helper, although the shared test support now offers one. They also carry a long, heavyweight test that builds a directory tree deeper than PATH_MAX with raw POSIX calls, plus a recursive removal helper that exists only for it. That helper and its headers make the file harder to read and maintain, and the suite slower. I want this test file trimmed to use the shared support helpers, drop the deep-tree test and its private machinery, and keep every other runtime test as it is.

Right now the file defines its own WriteFile on top of std::ofstream in the anonymous namespace. It also has a RemoveTree helper that walks a directory through os::dir_open, os::dir_read and os::dir_close, recursing on the delivered full paths and finishing with os::remove_file or os::rmdir_. Only one test calls RemoveTree: TreeDeeperThanPathMaxIsRemovedThroughListings. That test creates a "top" directory and, with mkdirat and openat, nests thirty 200-character directory names, with a "file" in top and in every one but the deepest. Because of it the file pulls in fcntl.h and sys/stat.h, and because of WriteFile it pulls in fstream.

The shared support header tests/support/zip_builder.h now provides vtq::test::WriteFile, and other test files are moving onto it and onto ReadFile for the same kind of chore. So the local copy is duplication. A using-declaration in the anonymous namespace keeps every existing call site unchanged. I still need to confirm that the shared WriteFile takes a path and a byte string the way the local one did and writes in binary mode. If it doesn't, the tests that write fixture files will quietly change what they write.

Next is the deep-tree test. It duplicates the filter's removal walk inside the test and needs raw *at syscalls to build a tree that normal path calls can't reach. It is the only user of RemoveTree, fcntl.h and sys/stat.h, so dropping it lets all of those go. The part of its claim that concerns the runtime itself, that a listing hands back paths short enough to reach an entry when its full path is too long, stays covered by LongEntryPathsReachTheEntryThroughTheOpenListing. That test checks the delivered entry, confirms no bytes past VTQ_DIRENTRY_SIZE are written, and lists the deep directory. Whether the filter's own recursive removal over a tree that deep is tested elsewhere needs a look before I treat that coverage as gone. I won't recreate it here.

I keep List and BaseName, since other tests in the file still use them, and unistd.h stays. cstdlib, cstring, set, string and thread stay as they are. Inside the namespace, the using-declaration has to come before the first use of WriteFile. The HostTest fixture alias Oscomm is unchanged.

For verification, the file must compile without the removed headers, which confirms nothing else used open, mkdirat or the stat macros. The remaining tests must pass unchanged: the dot-entry listing test, the long-entry-path test with its 0x5a guard bytes and two-entry listing, the lstat symlink test, and the temporary-name, memory-cap and file tests. Any test that writes fixture bytes through WriteFile should produce byte-identical files with the shared helper, so a binary payload with embedded NULs or CR/LF is a good check that the switch changes nothing.